DownloadItem exposes its whole outcome as public fields: state, progress, error code and text, data size, the in-memory body, the body file, last-modified time, content type, final URL, status code, cookies and ready flags. Any caller can write to them, even though only the worker is supposed to, and other threads read them while it waits. Callers such as the download window, the installer's completeness check and the tests should get read-only access to the outcome. Only the code that actually produces and manages the result should be able to change it. Behaviour must stay exactly the same.

Right now DownloadItem keeps its results in public members: FState (an atomic), FProgress, FError, FErrorString, FDataSize, DataStream, FBodyFile, FLastModified, FActualType, FActualURL, iStatusCode, Cookies, FHeaderLoaded, FReady, FLocalURL and Options. The header comment says the worker writes them and other threads read them during a notification or after the run. Nothing enforces that. The download window's progress loop, the downloadComplete check, the RecordingList progress callback and the bounded-body tests all read the fields directly, and any of them could just as easily assign to one.

I'll move these members into the private section and give DownloadItem const accessors, named to match the fields where I can: State() loads the atomic, plus Progress(), Error(), ErrorString(), DataSize(), Data(), bodyFile(), LastModified(), ActualType(), ActualURL(), StatusCode(), cookies(), HeaderLoaded(), Ready() and LocalURL(). Strings, byte arrays and the shared_ptr come back as const references, so reading them doesn't copy. Returning bodyFile() by const reference also means a check like `!item.bodyFile()` or a comparison with nullptr reads exactly as before. Terminated stays public, because outside code really does set it to ask for a stop, and the tests read it directly.

A lighter option would be to leave the fields public and just document them. But the point here is to have the compiler enforce who may write. Another option is setters, but those would reopen the write path. The code that genuinely writes is the item's own methods, plus WebHTTPGet, which owns the body and names its file, and DownloadList, which picks items by their state. I'll make those two classes friends rather than widen the public surface. Options moves to private as well. That probably still needs a check that only those friends touch it, and I'll also look for any other writer I haven't thought of yet.

Every reader has to move to the accessors. The download window reads each.State() and each.Progress(). The installer check reads item->State() and item->Error(). RecordingList builds its notes from State(), HeaderLoaded(), DataSize() and Progress(). The engine and bounded-body tests need the same treatment, including the child-process diagnostic in the endless-body test, which now prints int(item.State()) instead of calling FState.load(). Two edge cases matter. First, State() must still load atomically, so readers on other threads see the same memory ordering they get today. Second, DataSize() keeps its double meaning: it holds the announced length while the head is announced, and the byte count afterwards. The comment moves over with it.

I don't need a new test for this. What I do need is for the existing tests to compile against the accessors and assert the same values as before. That covers DataSize() being no more than 10 on an over-long reply, the error code 8 stop at the disk limit with bodyFile() cleared, ERROR_HTTP_INVALID_SERVER_RESPONSE for a mismatched Content-Range, and terminated transfers leaving no body file and an empty directory. The compiler will also catch any write I've missed from a class that isn't a friend.